In the interval, chord and melody exercises, clicks in the working area do nothing, and clicking the face does not submit the entered answer. The per-frame paint routine only handles the idle theme. Students need these clicks to answer questions, move on, get help and replay, so the exercises can actually be played.

Today Malen switches on the current theme and only handles case 0, which shows the localized Phrase4 text. Every other theme falls into the default branch, and that branch does nothing. So a pending mouse hit on the answer buttons or the top row is never consumed. After the face is drawn, the comment about CheckSmily marks a test that is never run. The exercise click handlers now exist in the answers module as Spiel_FindeIntervall, Spiel_FindeAkkord and Spiel_FindeMelodie. They share one dispatcher, which takes the MausHit flag. I add cases 1 to 3 for them in the switch and include their header.

CheckSmily goes right after Smilys, inside the InstrumentSichtbar check. That way the face's hit test runs against the state it was just drawn in and before the piano and monochord are drawn. I want the ordering to be clear, so I say so in a comment. The test should pin down that a click on an answer button, followed by a click on the face, gives the expected verdict: face state, credits, right and wrong counts. It should also check that top-row buttons such as next question only act when active.